When --video points at a folder that does not exist, or at a plain file, planning the frames fails with "no input frame at …/f2.png", as though the numbering were wrong. The error should instead say that the video folder itself is missing. That sends the user to fix the path and not the start frame. An empty --video, meaning the working folder, must keep its current behaviour.

Today plan_frames walks frame numbers from the start and joins each file name onto video. The first time a name is not present, it either records truncated_at or, if no jobs exist yet, returns FirstFrameMissing with the joined path. It never asks whether video is a directory. A wrong folder therefore looks exactly like a wrong --startFrame. I only want to look at the folder in the failure branch where plan.jobs is empty, so the normal walk costs nothing extra. In that branch, if video is non-empty and is_directory (the error_code overload, so it cannot throw) says no, I return a new PlanError variant, NoVideoFolder, carrying video. The variant goes into the VariantError list next to the others, and message() gets a line for it.

There are edge cases. An empty path joins names onto the working folder, which is always there, so it must stay FirstFrameMissing. A pattern with a sub-folder like "sub/f%1d.png" under a real video folder is also still a missing first frame. A regular file given as --video counts as no folder. Tests should pin the exact message text, checked against both a missing path and a file, plus the sub-folder case and the empty case.